Generated heading anchors can collide. When a document has two headings with the same text plus a heading whose text already ends in "-1", two headings end up with the same id. Links then go to the wrong section and the HTML is invalid. Every heading should get a distinct id.

Today `uniqueForSlug` calls `try_emplace(baseSlug, 0)` on `used_`. The first time a slug appears it returns it unchanged. On later repeats it bumps that entry's counter and returns `baseSlug-N` without checking that id or recording it. Take a heading "Foo-1" followed by two "Foo" headings: the second "Foo" becomes "foo-1" again. Take the reverse order, "Foo", "Foo", "Foo-1": the suffixed "foo-1" was never recorded, so the later heading also gets "foo-1".

I'll keep the counter on the base entry, so repeats of one heading carry on from where they left off instead of rescanning from 1. Each candidate is tried with `try_emplace`, and a taken id means I bump the counter and try again. A successful insertion both records the id and returns it. If `used_` is a hashed map, that insertion could rehash and invalidate `base`, but it always ends the loop.

Tests should pin down both orders above and check that a third repeat keeps counting upward. The footnote reference ids elsewhere probably have the same flaw and need a matching look.